Creating an editable image always loads the glass texture resource "smoothtexturebig.tiff" in the constructor, even when the glass filter is never used. Images that do not use glass should not pay that cost. The texture should be loaded only when the glass filter first needs it.

Today the TwImageAdvancedFilters constructor calls TwLoadResourceImage("smoothtexturebig", "tiff") and wires the result into glassDistortionFilter.inputTexture before it sets the defaults. Every image therefore fetches the texture up front, whether or not glass is ever applied. I plan to move that work into a private accessor, texture(). It loads the texture on first call, stores it in glassTexture, sets the filter's inputTexture, and records that with m_textureFetched. I keep a separate flag instead of testing glassTexture.isNone(). If the resource comes back empty, a none check would retry the load on every call. The flag makes it one attempt.

getResultImage calls texture() inside the branch where glass differs from GLASS_DEFAULT, just before glassDistortionFilter runs. hasGlassTexture now goes through texture(), so it loses const and loads the texture the first time it is asked. Any caller that holds a const reference probably needs checking. A test should check two things. A render without glass leaves the texture unloaded. A render with glass sets the filter input once, and only once.